Templates can be created with content of any size. Notes are now capped at 32 MB, but template content still is not, so an oversized body could slip in as a template. Creating a template whose content exceeds the note limit should fail with "Die Vorlage ist zu groß (höchstens 32 MB)." and store nothing.

Notes are getting a content limit. Judging from the command test, an update over kMaxNoteContentBytes is refused with "Die Notiz ist zu groß (höchstens 32 MB)." and keeps no version. Templates supply note content, so create_template should probably enforce the same limit. I want it to reuse the note constant from the notes header rather than keep its own number. That way the two limits cannot drift apart, and the template error can state the same 32 MB. The wording should refer to a Vorlage rather than a Notiz, since that is what the user was saving.

The check has to run before anything is written. The test creates a template whose content is one byte over kMaxNoteContentBytes and expects an error with exactly that text. It also expects the templates table to still hold zero rows. Content exactly at the limit is presumably still accepted, but that boundary still needs a look against how the notes side compares. Whether updating a template also needs the check is worth checking too.